The console server only answers a fixed set of endpoints: GET /api/window, the /api/events WebSocket, and POST /api/action. Everything else returns 404. Code that embeds the server cannot expose its own read-only data over the same HTTP port, for example status or diagnostics, without editing the request dispatcher. I want embedders to be able to register extra GET endpoints on a ConsoleServer. Each endpoint should have its own status, content type and body.

Right now ConsoleServer::Impl::handle matches the path against a hard-coded chain. The known API paths are handled directly, /api/events gets an upgrade_required error, and anything left falls through to a not_found error that lists the three built-in resources. There is no hook for outside code. I'll keep a table in Impl mapping a path to a callable that returns a ConsoleResponse, and fill it through a public method on ConsoleServer. I'll use a std::map with std::less<> so the lookup can take whatever string type `path` is without building a new std::string. The table is checked after the built-in routes, so a registered path cannot shadow /api/window, /api/action or /api/events. Registering the same path twice replaces the handler.

For a registered path, a request that is not GET gets method_not_allowed. A GET builds the response from the handler's status, content_type and body. It also sets the same server header and no-store cache policy, and keeps the request's HTTP version and keep-alive. I build it inline instead of calling make_response, because make_response probably fixes the content type, and these routes need their own. The header has to declare the new method. ConsoleResponse probably needs a content_type field, and that still needs checking. Tests should cover that a registered GET returns the handler's status, body and content type, and that POST to that path gets 405. They should also check that unknown paths still 404 and that built-in paths still win over registrations.